Every stored setting today has to be handled by hand in several places. The options dialog's save copies the edited settings and then puts back the window and map positions one field at a time. The save-path callback writes its registry key directly. The session keeps its own renamed copies of a handful of settings. Adding a setting means touching all of these, and a missed spot silently drops or overwrites a value. I want each setting described once, so that saving, copying and handing settings to the session follow from that one description and nothing gets missed.

Right now `TSettingsBinder::StoreOptions` copies `edited` into a temporary, restores eight position fields (AppTop, AppLeft, HistTop, HistLeft and the four map geometry fields) from `settings_`, and assigns the result. It then calls `WriteOptionSettings`. The save-path callback bypasses `settings_` altogether and writes "SavePathGPX" straight to the registry. `ApplySettings` copies seven fields into `SessionSettings` one by one and converts the two file names with `AnsiToUtf8`. Each of these is its own list of what belongs where, and they have to be kept in step by hand.

Settings are moving into a single table of rows, each giving the key, the member, the default and the group that writes it. So the binder should stop listing fields. `StoreOptions` becomes a copy of the options group from `edited` into `settings_` followed by a write of that same group. Everything outside the group, such as window positions, is left untouched by construction rather than by a restore list. The save-path callback updates `settings_.SavePathGpx` and writes only the save-path group, so the in-memory copy no longer drifts from the store. `ApplySettings` hands the whole `AppSettings` to `ss.stored`. The UTF-8 conversion of the favourite and archive names then has to happen in the session's `FavoriteFile()` and `ArchiveFile()` accessors. The session code that read the old fields, such as `includeGroundspeak`, `warnDel` and `favoriteFile`, probably still needs a look.

The key "IncludeGroudspeak" must stay misspelt on disk even though the member is renamed. Tests should check that a settings file written before this rework reads in, and writes back group by group, byte for byte, gaining only the new keys at its end. They should also check that concurrent group writes lose nothing.